The platform layer can only sleep in whole milliseconds through VSleep. Callers that pace work finely, such as frame limiting or short waits, need sub-millisecond sleeps. Add a nanosecond-resolution sleep that keeps the same behaviour: zero yields, and interrupted sleeps resume.

Right now VSleep takes unsigned milliseconds. When the value is 0 it calls sched_yield. Otherwise it splits the milliseconds into seconds and nanoseconds for a timespec and loops on nanosleep while it returns nonzero with errno set to EINTR, passing the remaining time back in. That remaining-time handling is worth keeping. I want the nanosecond version, VSleepNanoseconds(uint64_t), to be the real implementation and VSleep to forward to it. The other way round would lose precision. Keeping one copy of the yield and the EINTR loop is better than two.

Edge cases come from the conversion. The milliseconds have to be widened to uint64_t before multiplying by 1000000, or the product overflows 32 bits. In the timespec, seconds come from dividing by 1000000000 and the nanosecond field from the remainder, so it stays below one second. The header needs the declaration, documented as "about" that long, since the system may wake late. Tests should check that 0 still yields, that a sub-millisecond value returns, and that large millisecond values still sleep correctly.